Several run tests each carry their own identical copy of a helper that builds an integer range rule over a parameter of indicator 1. The copies can drift apart, and every new test has to paste yet another one. The tests should share a single definition so that the rule shape is defined in one place.

This test file defines `integerRule` in its anonymous namespace. It builds an enabled indicator rule on item "1", property "Parameter", integer range from first to last by 1. The session test and the run-controller test carry the same body word for word. The shared test header that already holds the fakes and `AdvanceClock` is the natural home, so I put an inline `ParameterRule` there and include the engine headers it needs for the item type and the enums. A local copy would just repeat the duplication. Giving every file a fresh base class or fixture would be heavier than three test files need.

In this file I delete the local definition and switch the two `AddItem` calls to `ParameterRule`, keeping the same ids and bounds. This file probably already includes the shared header for its fakes, but I should confirm that. Nothing changes in behaviour, so the existing tests passing with the same case counts is the check.